The lightest helicopter (a very small mass), parked on its skids with the collective down and a minimum pitch well below zero, gets thrown off the ground within a second of starting. At short and middling sub-steps its rotor pushes it down onto the skids, and instead of sitting there it bounces away. A model standing still with its hands off the controls should stay standing. A hard touchdown should still bounce as it does now.

In Sim::Integrate the linear velocity update divides the world force by the mass, but never by less than 0.3·dt²·k per axis, where k is the gear's linear stiffness from contactSlopes. That floor keeps a light model stable on stiff springs. It ignores the dampers, though. When a light helicopter is pressed hard onto its skids, as negative collective pitch does, the damping force taken explicitly overshoots each sub-step. The velocity flips sign, grows, and the model leaves the ground. So the effective mass floor also needs a damping term, roughly 0.6·dt·c on top of the spring term, with c taken from linearDamping and treated like k: zero if it is negative or not finite.

Touchdown needs care. On the first contact sub-step (prevContactCode == -1) I leave c at zero, so a hard landing meets the dampers as they are and still bounces. Only a model already standing on its gear gets the raised floor. I'll update the comment there to match. The test flies MASSE 0.2 with hands off and the governor holding rotor speed. It covers several MIN_PITCH values (-3, -10, -20) and sub-steps from 0.02 to 0.15 s for 3 s. It checks that the result is finite, that there are no restarts, and that the model never rises above 0.05.